The one-off payments panel in the left column, under the plan settings, is an empty placeholder. It has no controls, and its grid refresh does nothing. Users cannot record extra lump-sum payments on particular dates, so those payments never reach the debt reduction plan. The panel should let users pick a date, enter a whole-dollar amount, add or update an entry, cancel an edit, and delete entries from a date-ordered list. Every change should mark the plan as modified and should refresh the dashboard right away when it is showing.

At present the form's constructor only sets its object name, and SQLDataToGrid is an empty body. Nothing is built and nothing is read from or written to the OneOffPayments table, so the panel shows blank. The Debts and Plan forms are getting full implementations at the same time, and this one should match them: a CreateControls step that builds the widgets, a FormCreate step that sets up the query and loads data, and shared helpers from the grid utilities rather than a local table model.

For the layout I'll put a bold centred title on top, then a strip with a US-format QDateEdit (calendar popup), a whole-number TNumberBox ranging 0 to 1000000, an add/update tool button and a cancel button, then the grid. SetupGrid declares the columns: a delete action, a hidden rowid key, the date (mapped to OneOffDate), the amount (mapped to OneOffPayment), and an edit action. The header's column enum has to keep the same order (colDelete, colRowID, colStartDate, colAmount, colEdit) because GridCellValue reads by index. I'll set the tab order explicitly and attach help keys to the three input widgets. The query is held in a unique_ptr built against dmSQLite->conSQLite. The destructor clears the global fOneoffs pointer so other forms don't call through a dangling pointer.

The data path is a plain SELECT of rowid, date and payment, ordered by date and then rowid so that entries on the same date keep a stable order, and FillGridFromQuery handles the filling. Add/Update branches on FRowID. A nonzero value means an UPDATE bound on :rid; zero means an INSERT. Dates go through FormatISODate on the way in and ParseISODate on the way out. If a stored date fails to parse, the editor falls back to today instead of showing an invalid date. The amount is rounded with llround when loaded because the column is whole-valued.

Validation covers one case. Before reading the value I call interpretText so that a half-typed number is committed. If the value is not greater than zero, the user sees the standard zero-value message and focus goes back to the amount field. A save returns the editor to Add mode, so the rowid resets, the date becomes today, the amount becomes 0, and focus moves off the button. For delete, I capture the rowid before resetting the editor and before asking for confirmation, because the reset changes FRowID but the grid row is still what we need to delete. If the user declines, nothing is deleted. Edit switches to Update mode and loads the row. Clicks outside the row range are ignored.

Every setter of editor state writes a log line through fMain, as the other forms do. After any successful write, SetModifiedToTrue runs through MarkPlanModified, and its refresh callback updates fDebtReduction's data labels only when the debt reduction tab is selected. That keeps the dashboard current without recomputing it while it is hidden. Both fMain and fDebtReduction are null-checked because they may not exist yet during startup.

Tests should cover the following. Adding two entries produces a grid sorted by date. Saving a zero amount is rejected and leaves the table unchanged. Editing a row puts the form in Update mode with the correct rowid, date and amount, and saving it updates that row in place instead of inserting a new one. Cancel returns to Add mode with rowid 0. Declining a delete leaves the row in place, and confirming it removes exactly that rowid. The plan-modified flag is set after an add, an update or a delete.